The vault test sources do not match the project's formatter output. One long `for` header over a list of malformed inputs runs past the line limit, and a multi-line string concatenation is wrapped in a different style from the rest. The test files should be formatted the way the formatter produces them, with no change to what the tests check, so that formatting checks pass and later diffs stay clean.

In the entry tests, `ParseRefusesOtherShapes` puts its whole initializer list of bad JSON texts on the `for` line, which makes the line too long. `CsvQuotesOnlyWhereNeeded` builds `expected` by adding a BOM `QByteArray` to adjacent string literals. Those literals sit on their own lines, aligned under the `QByteArray` start. The formatter wants the initializer list moved to a continuation line after `for (const char* text :`. It wants the first literal kept on the same line as the `+`, with the later literals aligned under it. The companion vault test file gets the same treatment: one-line function bodies like `u` and `owner_only` are split, argument lists are rewrapped, and trailing comments are aligned. So this is only a formatting pass. I could shorten the long line with a named array of cases or by splitting the literals differently, but that changes code rather than layout and would leave the file out of step with the tool again.

The main thing to guard is that no token changes. Adjacent literal concatenation must still produce the same bytes, including `\r\n`, the embedded `\n`, `\r`, and the doubled quotes. The `"\xff"` case in the parse list must stay byte-for-byte the same. There is no new behaviour to test. The existing tests should build and pass unchanged, and running the formatter again should leave these files untouched.